The words a copy shows while the source computer is silent are written out twice, once for the default silent text and once for the clone's file copy. A stop wait of 10 seconds is also defined twice. These copies can drift apart. Each should be defined once, so the wording and the wait stay consistent.

Today the source watch header keeps its own kStepStopWaitSeconds of 10, and the format header already has kStopWaitSeconds of 10 for KillAndAwait. The two are the same idea: how long to wait for something that was stopped before saying so in the run log. The sentence "The copy goes on when it answers again; Cancel stops the run." and the prefix "Without an answer the run ends in " are literals in the default SourceSilentText overload, and again in CloneRun::CopyFiles when it calls SetWords. The implementation file also carries kIntervalMs and kSliceMs, which only alias kWatchIntervalMs and kWatchSliceMs.

I'll declare the two phrases once as inline constexpr strings in the watch header and use them in both places. I'll drop kStepStopWaitSeconds and have Beside's stop use kStopWaitSeconds, pulling in formatVolume.h and widening that constant's comment. I'll also remove the local aliases. I'm sharing the existing constant rather than keeping two 10s that only match by chance. A test should check that the default SourceSilentText output matches the copy watch's wording.